Building the per-request findings response costs far more than it should when a request produces many findings. Every finding first copies its path, key and value into owned strings. Then each result object creates fresh JavaScript strings and numbers for values that repeat across findings: rule names, input type names, path keys, pattern ids and scores. On large JSON or urlencoded bodies this means a lot of allocation and N-API traffic. The response should stay exactly the same (the same properties in the same order with the same values), but each distinct text or score should become one JavaScript value per response.

Today `make_js_result_item` builds each result from scratch. It creates an empty object and sets `ruleId`, `inputType`, `path`, `key`, `value`, `score` and `idsList` one named property at a time. `make_string_array` allocates a new JS string for every path segment and every id. A new double is created for every score. `make_response` then fills an array with `set_element`. Before any of that, `JsResultItem` owns `std::string` copies of the path, key and value, made through `slices_to_strings` and `std::string(...)`. So the same bytes get copied twice, and identical texts such as a parent key shared by many paths become separate JS strings.

The cause is that nothing is shared across the items of one response. Rather than patching `make_js_result_item` in place, I want a per-response state that holds everything reusable. That state needs a `StringCache` for texts and a `result_objects::Objects` in `Shape::Result`, which appends objects of a fixed shape to the list. It also needs small lazily filled slot arrays for rule names and input type names, a short vector of (score, number) pairs, and a scratch vector for the id strings. Scores take only a few distinct values, so a linear `find_if` beats hashing here. The item function becomes `add_js_result_item`, which feeds values into `objects` in the documented order. `make_response` delegates to a `make_response_of` template in the header. That template also lets callers hand over items one by one without keeping an `ItemList`.

The same shape-based builder should also be used by `find_mongo_comparators`, writing `{ path }` objects through `Shape::Comparator`. Sharing it keeps the two responses consistent and removes the hand-written `clause_object`.

There are edge cases. `rule_index` may return nothing for a rule without a bit position; those go to slot 15, the slot the header comment reserves for any other rule. An input type whose index is 16 or more does not fit the name array, so its name goes through the string cache. A MongoDB finding still gets a boolean from `mongo::is_query_type(item.key)` as its value. The scratch `texts` vector must be cleared before each item's ids are gathered. Scores are matched with `==`, so a NaN score would never match and would get its own number each time. That is harmless.

Switching `JsResultItem` to `std::string_view` fields changes its contract: the views point into what the call read, and that must outlive the response build. The header comment must say so. The JSON conversion has to move `found->path` in directly instead of copying it, and it probably becomes a per-result conversion to suit the streaming template. `slices_to_strings` goes away along with its declaration. In `find_mongo_comparators`, storing into arrays can run a prototype setter that detaches a Buffer, so a Buffer body is copied up front there. I still need to check whether the request body paths feeding `make_response` need the same guard. I also need to confirm that `make_response_of` keeps `trackRequest` false and omits `resultsList` when there are no items.

Tests should pin down that the output is unchanged. That means property order and values for plain findings and MongoDB findings, `idsList` order, `score` values, and the empty case. They should also cover a body with many findings sharing keys, rules and scores, checking that values stay correct, and a Buffer body evaluated under a setter installed on `Array.prototype` or `Object.prototype`.